Diagnostics from the language server carry a code, but editors can't link them to their explanation. The reference of codes (docs/codes.md) is installed beside the program. Each diagnostic should link to its own section of that reference so users can open the explanation with one click.

Today the server already knows the reference text (opzioni_lsp::riferimento) and can pull out the section for a code or warning name through the sezione callback. It uses that only for hover. A diagnostic gets a code and relatedInformation, but LSP's codeDescription.href is never set. The missing piece is where the reference lives as a file: URI, so I give opzioni_lsp a riferimento_uri string. When it is empty, no link is made. Working out where the file lives belongs to the tool, which looks for docs/codes.md beside the executable, not to the server. That keeps the server testable with a fixed URI.

For the anchor I take the first line of the section, drop the leading hashes and spaces, lowercase the alphanumerics, keep hyphens and underscores, and turn spaces into hyphens. That matches how Markdown viewers slug headings, so "### `a`, `b`" becomes a-b. The helper is a const member, ancora_riferimento, and it returns empty when the URI, the reference or sezione is missing. The test stub for sezione must now start with a heading, and the test should check that href equals the URI, then "#", then the code.